The lock statistics tests are slower and flakier than they should be. The contention test counts on a helper thread sleeping 100 ms while the main thread races to block on the mutex. On a loaded machine the main thread can arrive after the lock is already free, so no contention is recorded and the test fails. The hand-written parser for the dump file is long and spread over several helpers, and a separate append test covers what another test already checks. I want the same strict checks, a contention test that cannot miss its contention, and less code.

Today `ContentionAndWaitAreMeasured` starts a holder thread. That thread acquires the mutex, sets an atomic flag and sleeps 100 ms before it releases. The main thread yields until it sees the flag and then acquires. Contention is only likely, not certain: if the main thread is descheduled for the whole 100 ms, its acquire is uncontended and the expected contention count of 1 fails. Every run also pays the full 100 ms. The shared test support is gaining a generic wait-until helper and a way to ask whether an OS lock has a waiter, so I can make the ordering explicit instead of guessing it.

My plan is to reverse the roles. The main thread acquires first, then starts a waiter thread that acquires and releases. The main thread waits until the OS mutex behind `QVMutexGetOSMutex(m)` reports a waiter, so the waiter is truly blocked and contention is guaranteed. It then holds for another `QVSleep(20)` so the hold time can be measured, and releases. The held count and acquire count stay at 2, contention stays at 1, and the max acquire time must still be positive. The held-time floor drops from 50000 to 19000. The frequency line is 1000000, so those are microseconds, and 19000 leaves a little slack under the 20 ms sleep for tick granularity. The mutex unit test elsewhere gets the same waiter-detection treatment, so both stay consistent.

For the parser, I fold `Lines`, `ParseEntry` and `IsStamp` into `ParseDumps`, using two static regexes. One matches the begin line and captures the label and a `MM/DD/YYYY hh:mm:ss` stamp. The other matches a whole entry: an uppercase/underscore kind, `0x` and uppercase hex digits, a parenthesised name, and exactly seven decimal values. The pattern `0|[1-9]\d*` rejects leading zeros and signs, which replaces the old `to_string` round-trip check. The digit count still has to equal `sizeof(void*) * 2`. The greedy label capture before " - " still takes the last separator, as `rfind` did. The greedy name capture backtracks to the last `),` that still leaves seven values after it, so names containing parentheses still parse.

The edge cases need care. The entry loop now stops at the first line that does not match, rather than at the first line starting with "EndLockStatistics: ". A malformed entry therefore becomes a mismatch on the end-line `EXPECT_EQ`, which still fails loudly and names the offending line. A begin line with fewer than two lines after it is reported in the same failure as a bad begin line. The check for a file that ends mid-line becomes a direct test that the text is empty or ends in '\n'. The two trailing empty lines are checked together by concatenating them.

Other edits follow from this. `<cctype>` goes, and `<regex>` and `<algorithm>` come in. In the empty-dump test, the line count becomes a count of '\n' characters, still 6, since `Lines` no longer exists.

I drop `TwoDumpsToOneFileAppend`. The destroyed-mutex test already dumps twice to the same file and asserts that two reports parse with the first one intact. I sharpen its comment to say the second dump appended. The tests should pin down guaranteed contention with exact counts, strict entry and stamp formats, and appending by a second dump.